The list view, toolbar and image combo each keep their own copy of the same keyed, 1-based item collection logic. Each copy has its own counting, lookup by index or key, insertion position, renumbering and error raising. The copies have drifted. List sub-items never check whether a key is already in use. Column headers can be fetched only by number, not by key. The error-reporting comments differ from one control to the next. I want all of these collections to behave the same way, as the VB-style controls they mimic do, and I want any later fix to land in one place.

Today every item class in the list view header (ListSubItem, ListItem, ColumnHeader) holds its own index_ and key_ and exposes Index() and Key(). Every collection keeps a vector of unique_ptr items and re-implements Count and Item, and sometimes operator(), Find, Position and Renumber. ListSubItemCollection::Add checks the bounds, inserts, renumbers in a loop and raises kErrIndexOutOfBounds with a hand-typed collection name. Its Item walks the vector comparing keys. The toolbar's ButtonMenu/Button collections and the image combo's ComboItem collection repeat the same pattern, so the code is plainly copied rather than shared.

I'll move that shared part into a common base. The items derive from a keyed-item base that owns the index and key. Each collection derives from a templated collection base. The base takes the collection's display name ("ListSubItems", "ListItems", "ColumnHeaders") in its constructor so the errors it raises name the right collection. Each control then keeps only what is its own. ListSubItemCollection::Add still builds the sub-item, sets item_ and text_, hands it to the shared insert with the index and key, and calls item_->Changed(). ColumnHeaderCollection keeps its width-taking Add and its Clear. ListItemCollection keeps Add, Remove and Clear, because those have to notify the view and model. I could have factored out only helper functions, such as a free renumber, and left the vectors in each class. That would still leave Count/Item/operator() copied everywhere and the key check easy to forget, so a base that owns the storage is the better fit.

Once the index lives in the base, the .cpp has to go through the accessor. ListItem::Changed, Selected and SetSelected use Index() in place of index_. The local kItems constant and the ControlErrors include in the list view source are probably no longer needed once the errors come from the base. The header stops including ImageList.h, memory and vector. It includes the new collection header and QPixmap instead, because something in it probably relied on ImageList.h for QPixmap. I also drop the friend declarations of ListView and ListViewModel from ListItemCollection. Those classes reached into items_ and Position, so I still need to check that the members they use are reachable from the base, whether protected or public. The toolbar and combo headers get the same treatment. ButtonMenuCollection::Remove becomes a thin call that erases at Position(ref).

There are some edge cases. Insertion at 0 means append, and other values are 1-based positions. Renumbering after every insert and removal must stay 1-based. ListItem::Changed fires only when Index() > 0, so an item that is not yet placed must keep reporting 0 until the shared insert numbers it. Sub-items had no duplicate-key check before, so with the shared insert they probably start rejecting a reused key. I need to confirm that existing callers never add sub-items with a repeated non-empty key. Empty keys must stay allowed more than once. ColumnHeaderCollection used to expose Item(int) only. Through the base it probably gains lookup by ItemRef, key or index, and existing integer calls should keep compiling through the variant.

The model code uses item.ListSubItems.Count() and Item(index.column()), and those have to keep working unchanged against the base. I'll also check the toolbar's range-for over ButtonMenus, which used to rely on its own begin/end and now needs them from the base.

A test should cover several things. It should check Index() after inserting at the front, middle and end, and after removal. It should check lookup by key and by index across all three list-view collections, including column headers by key. It should check that the out-of-bounds and not-found errors name the right collection. It should check how duplicate keys are handled, including for sub-items. It should also check that the view refreshes a row only for items already in the list.